When the log directory is gone, or a directory already carries the log file's name, the log silently fails and nothing is recorded. The user should be told once on standard error, and the log should be kept in the start directory instead. If the start directory fails too, the program should carry on without a log, and the reported log path should then be empty.

Today InitLogFile creates the file in the log directory, and AddLogText skips logging when no directory is set. When the open call fails, nothing is reported, and GetLogFilePath still returns a path as soon as the log is opened. I want one place that opens the file and sorts failures by errno. Passing shortages such as EINTR, EMFILE, ENFILE, ENOMEM and EAGAIN lose only the text at hand. Any other error means the directory cannot hold the log, so I print the reason, switch the directory to the start directory and create the file afresh there. I use unlink then O_EXCL for that, so a directory with the file's name reports "is a directory". If the start directory equals the failed one, or it also fails, I set a new lost flag in LogState and say on standard error that the program goes on without a log.

PathLocked must return "" when lost is set, and the header comments need updating to match. Tests should cover three cases. A missing log directory should move the log once, with a single message. A directory named like the log file should fail the same way. Failure in both places should leave GetLogFilePath empty, with further texts dropped quietly.